The launcher never sets the process DPI awareness, so the splash and the launched program may not scale the way they do under the runtime's own java command. Java 9 and later scale per monitor, while Java 8 and older are system aware. The launcher should match the chosen runtime.

Today `Launcher::run` goes straight from `prepareEnvironment` to the splash and the program's windows without settling awareness. The system takes the first setting and refuses later ones, so it has to be settled once, before any window. The right value depends on the runtime's version. I take `launcher.foundVersion` when the search supplied one, and otherwise read the runtime's release file. An unreadable or missing version counts as current, so per monitor. On Windows I try per monitor v2 first, then the older per-monitor call, then system aware, and trace what happened. On Linux there is nothing to settle.

The version rule needs care with the old "1.x" numbering. A major of 1 is decided by its minor (1.9 scales), a major of 0 means unknown and is treated as per monitor, and otherwise a major above 8 scales. A table test in the version tests should pin 1.8.0_402 and 1.7 as system aware. It should pin 1.9, 9, 17.0.2, 25 and the empty text as per monitor, with each case parsed through `parseVersion` with fill 0.